The desktop program offers no way to see the sound that actually goes to the device. Tests, and any later feature that needs the played samples, cannot check what is written. A hook is wanted that sees each region as it reaches the device.

This header declares the desktop device functions: sound, joysticks, holding the sound device, and reporting when sound is off. They are backed by SDL in the program and by fakes in the tests. None of them exposes the bytes written to the sound buffer. The fake HostSoundUnlock simply drops its region, so a test can never tell what would have been played. I want one setter that takes a plain function pointer receiving a const region and its byte count, with null meaning no observer. A function pointer is enough. It needs no extra headers, and u8 and u32 come from core/types.h, which I now include here.

In the fakes, HostSoundUnlock calls the observer only when both the region and the observer are non-null. In the SDL build the setter stores the pointer in SdlSoundWriteObserver. The SDL write path still needs a look to make sure it actually calls that observer. A test should set an observer, write some sound, and check that the same bytes arrive. It should also check that passing null stops the calls.